The session in which dual audio is turned on and saved is written out twice in the test file: once as a local vector inside Sessions(), and again as a literal screen list in the interruption cases built by Interruptions(). When a screen in that flow changes, both copies have to be edited by hand, and they can drift apart. That would quietly weaken the signal-at-each-save-step tests. I want one shared definition of this expected session. It should be used by the startup rows (closed descriptors, second instance) and by every interruption case, with no change to what any case expects.

Right now Sessions() builds a local `audio_on` vector of MainMenu(), Audio(false), MainMenu(), Saved(). Two rows use it: the one where standard output and error are closed, and the one where a second instance is refused. Interruptions() has no access to that local, so inside its loop over signals and the steps "rw", "open", "sync", "close" and "ro" it spells out the same four screens again. These rows all share the keys "2\n1\n5\n", the command "CMD_D_AUDIO 1" and the line Line{.d_audio = 1}.Text(). So they describe one user flow, but its screens live in two places.

The duplication exists because the sequence is scoped to one function. I could pass `audio_on` into Interruptions() as a parameter, or copy the local into it. Both keep the coupling awkward. The file already has small free helpers near the top, such as Times() and the operator+ that joins screen vectors. So I'll add a free function next to them that returns this vector. A comment will say it is the session for the rows about how the tool is started or how its save is interrupted. A function that returns a fresh vector on each call suits the brace-initialised Case aggregates, and it avoids a global whose construction order depends on MainMenu() and friends. It also fits how those helpers are already called, by value, in Sessions().

Once the helper exists, I remove the local in Sessions() and swap both of its uses for the call. In Interruptions() I replace the literal list with the same call and leave the rest of each case alone: its name, keys, command, line and fault string built from the signal and step. I should also check the rest of Sessions() for other uses of `audio_on`, since removing the local breaks any I miss. I should look too for any other row that spells out the same four screens and is about startup or interruption.

This is a refactor, so no new test cases are needed. The existing ones pin down the behaviour. Every interruption case, for each signal and step, must still expect exactly that four-screen session ending in Saved(). The closed-descriptor and second-instance rows must compare the same way as before. The case count and case names must not change, so building and running the suite with all the same cases passing is the check that matters.